The movie-writing test helpers can only produce files with a single audio track, and the direct PCM decoder always takes whichever audio stream FFmpeg considers best. That leaves no way to test how the file source behaves with several audio tracks. It should expose exactly one of them, the one marked default.

I want the helpers to be able to:
- write a movie with several audio tracks, each audibly different;
- optionally mark one of those tracks as the default;
- pass muxer options such as "movflags=+faststart";
- decode a particular audio track by its position among the file's audio streams.

Existing callers must keep working as they do now.

Today `WriteFfmpegMovie` holds one `Encoder` for video and one for audio. It opens them in order, then opens the file and calls `avformat_write_header` with no options. For each picture it feeds audio frames up to `soundEnd`, tracking progress with a single `soundDone` counter. `FillSound` gives channel `c` a tone of 220 Hz times `(c + 1)`. On the decoding side, `DecodeEach` always picks its stream with `av_find_best_stream`. So a test cannot build a file with several audio tracks, and it cannot get the reference PCM of any track other than FFmpeg's pick.

For several tracks I turn `audio` into a `std::vector<Encoder>` sized by the spec's track count, or zero when there is no audio codec. Each element gets its own encoder and its own entry in a vector of `soundDone` counters. `Encoder` frees its codec context in its destructor, so a copy would free the same context twice. I therefore delete the copy constructor. Declaring that removes the implicit default constructor, so I add it back as defaulted. The vector is built once at its final size and never grows, so default construction is all it needs.

If every track carried the same tone, a test could not tell which one it received. `FillSound` therefore takes the track number and scales the frequency by `(track + 1)` as well. Track 0 keeps exactly the old signal, so existing expectations remain valid.

The default mark is applied only when the spec names a track, that is, when the value is 0 or more. In that case the chosen stream gets `AV_DISPOSITION_DEFAULT` and the others get 0. With -1 the dispositions are left to the muxer, which is the current behaviour.

Muxer options are parsed with `av_dict_parse_string` using "=" and "," as separators. The resulting dictionary goes to `avformat_write_header`. It is freed straight after that, whatever the outcome, because entries the muxer did not consume stay in it. An empty string parses to nothing, so today's calls are unaffected.

The audio flush at the end runs over every track, chained on `ok`. Within each picture I write all tracks in turn. Whether the muxer interleaves them properly depends on how `Encode` writes packets, and that still needs a look.

For decoding I add a helper that counts streams of the requested type and returns the index of the `track`-th one. For -1 it falls back to `av_find_best_stream`, and for an out-of-range track it returns -1. `DecodeEach` then finds no codec and delivers nothing, which leaves the caller with an empty buffer rather than a crash. `DecodeFramesDirectly` passes -1 and stays as it is. `DecodePcmDirectly` gains a `track` parameter, and the header defaults it to -1 so the existing calls keep FFmpeg's choice.

A test should write an MP4 with two tracks and no explicit default, and a Matroska file with three tracks where the second is default. For each file it should decode the expected track directly and check the result is non-empty. It should also check that this PCM differs from another track's, which guards the premise that the tones are distinct. It should then confirm that the source exposes only one audio pin and plays exactly that PCM.